When SITES.DAT is edited by hand while the program is running, the Keep Site command and the Sites to Keep dialog ignore that edit. They work from the list read at the last refresh, so a site added by hand is missing from the dialog, and pressing OK overwrites the file and drops it. Both commands should start from what SITES.DAT holds at that moment. The State column should match it too. Cancel must still leave the file untouched, byte for byte. Without this, a user who edits the file directly silently loses their edits.

Today OnKeepSite and OnSitesToKeep take the user's selection and work from m_sites in CCookieInventory, which LoadSites fills during a refresh. SetSites replaces m_sites, writes the file, and then walks the listed rows to set each cookie's kept flag and its State text. Nothing re-reads the file between the refresh and the command. Any hand edit made since then is therefore missing from the dialog, and an OK writes over it. That row-updating loop is exactly what a reload also needs. So I move it out of SetSites into a private ApplySitesToRows, and I add a public ReloadSites that calls LoadSites and then ApplySitesToRows. SetSites still returns !m_bSitesUnsaved.

Both commands call ReloadSites right after TakeUserSelection. The reload must come before the SitesUnreadable check, because a file that has become unreadable since the refresh has to block the command just as it would after a refresh. OnSitesToKeep also calls ShowInventory so the window reflects the reloaded sites before the dialog opens. I choose not to re-read SITES.DAT inside the dialog. Keeping the read in the inventory means the read-failure rules stay in one place, and SetSites keeps writing from m_sites.

The test should write SITES.DAT by hand just before the dialog opens, including a comment line and a mixed-case entry. After a public suffix is refused and *.Tracker.TEST is added, the dialog should list three sites. Cancel must leave the file exactly as it was hand-written, comment included. After OK, with bank.test removed, the file should read "hand.example" then "tracker.test". The State checks for tracker.test and www.bank.test should stay as they are.